Changing the model mode, or any other restart of the neural stages, can leave an audible artefact. The FiLM stacks restart from empty histories and thump at about -40 dBFS for their receptive field. The LSTMs restart from a state warmed on silence that was fixed at load, not at the current drive and tolerance. On top of that, every network answers silence with a small offset of its own, about -66 dBFS, so silence in is not silence out. Every restart should start from true rest at the current conditioning, and the chain should be silent on silence.

Today the processor keeps one snapshot of the FiLM banks, filmBankAtRest, filmPlusBankAtRest and film10L8BankAtRest. takeFilmBanksAtRest records them with a settled flag and the two conditioning values they were taken at, and it is used only for a restart under a switch fade. applyModelModeChange instead calls restoreWarmStates on the three LSTM banks and then resetFilmHybrid*State, which probably empties the FiLM histories. So a mode change restarts the FiLM stacks cold, and each dilated layer steps as it fills. The LSTM warm state comes from 512 silent steps at load, so it ignores the current conditioning. Even at rest the networks put out a small nonzero value. That value passes through the residual path and reaches the filters after it as a step.

My plan is to make restoreNetworksAtRest the single entry for every restart, the mode change included. It should place every network of every bank at the state that silence leaves at the current drive and tolerance, and only copy state, so it can run on the audio thread. The FiLM banks will supply their own rest state (startAtRest) and their resting output (restOutput per stage). The processor-side snapshots and settled bookkeeping then become redundant and can go. The better fix is for each bank to know its own rest, because a single copy taken at preparation is only correct at the conditioning it was taken at.

For the offset, runFilmTube and runFilmTransformer gain a restOutput out-parameter read from the bank. The chain subtracts it before scaling. For the LSTM paths I add tubeLstmRestOutput and transformerLstmRestOutput, which give the rest output for a size, a pattern and a conditioning, and the chain subtracts those too. I still need to check where the per-stage reset functions now live, since their definitions leave the network file.

Separately, rebuildForOversamplingOrder under a switch fade can change the latency while the bypass delay still carries audible bypass signal. I'll store the new value in pendingBypassDelay, with -1 meaning none is pending, and apply it through applyPendingBypassDelay once that signal is no longer heard. The test should pin down that a bank which ran a different signal at another conditioning and then calls startAtRest outputs restOutput, to within 1e-7, on silence. After that it should match, within a tight tolerance, a bank that heard more than its receptive field of silence at the same conditioning. It should check several conditioning values.